DbState is one flat struct. The file and log machinery (pager, WAL buffer, header, their mutexes, group-commit state, the writes-refused flag) sits next to the transaction registry, the checkpoint bookkeeping and the vector stores. Nothing in it shows which fields belong together or which lock guards which state. That makes the commit, checkpoint and recovery paths hard to reason about. The wanted outcome is for DbState to group its fields by concern, so that each subsystem's state and locks are plainly visible. Group commit and every other user should work exactly as before.

Today the group-commit code reaches straight into DbState for everything. lead_group_write takes pager_mutex and log_mutex, flushes the WAL pages, then takes header_mutex to publish the staged header. On failure with group_unflushed_from set, it rewinds the log to group_unflushed_from, stores the positions into the header and sets writes_refused. Only after that does it update GroupCommitState under group_mutex and notify group_cv. group_commit waits on the same group state, claims flush_in_progress, and may sleep for the configured window if active_write_tx_count is nonzero. All of these fields are siblings of unrelated state such as vector_stores, transactions and checkpoint_state. Nothing in the type shows that pager, wal, header and the group fields form one unit guarded by the pager, log and header locks.

I'm regrouping DbState into sub-structs. file holds the pager, wal, header, their mutexes, the group-commit fields and writes_refused. txs holds the transaction map, its mutex, the active write count and next_tx_id. checkpoints holds the checkpoint mutex and state, and vectors holds the vector stores. next_node_id and options appear to stay at the top level. I could have added accessor methods or comments over the flat fields instead. But a nested member makes the grouping part of the type, and it lets helpers that need only the file side take that sub-struct. header_target already does this: it now takes db.file, not the whole DbState. That is the one signature change I rely on here, and its definition and any other callers need updating to match.

This has to be a purely mechanical rename. Lock order stays as it is: pager, then log, then header, and group last. The failure path still rewinds, stores positions and refuses writes inside the header lock. group_unflushed_from is still reset outside the header lock and before group_mutex is taken. The outcome is still published before the log mutex is released. Every other file that touches these fields must move to the new paths in the same change, or the build breaks. That covers commit record writing, checkpoint redirect and undo, and snapshot preparation. I still need to sweep the remaining users, such as open, recovery and the tests.

No behaviour changes, so existing tests should pass unchanged. Still, it is worth confirming that group-commit tests cover two things. First, a follower whose seq is already flushed returns without leading a write. Second, a failed flush with group_unflushed_from set leaves writes refused and reports the error to every waiter with seq at or below failed_seq.